Stopping stereo compute can hang when the camera delivers no frames: the compute thread sits waiting for a captured pair that never arrives, and the stop call joins it. The depth getters and the point cloud also misbehave when there are no rectification tables. They should fail once, clearly, with empty outputs, and not run on missing maps. A single bad pair must not end computing. Disparities should still come out in the order their pairs were captured. Stopping compute must always return promptly, whatever the device is doing.

Today the compute side waits for a captured pair through waitCapturePublication, which only gives up when the capture loop has stopped. If capture keeps running but the device returns nothing, no publication ever comes. So stopStereoCompute clears m_computing, notifies the compute waiters, and then blocks in join while the compute thread is still parked on the capture condition. The two-lane matcher, driven by runMatchLane(lanes, index), hands the whole pass to each lane. The rectification helper remapPair fills caller-owned outputs. The second getDepthFrame overload names its input "rectified", although takeCloudFrame passes it a disparity.

I'll add m_captureWakeups, a counter guarded by m_captureMutex, and a wakeCaptureWaiters helper that moves it and notifies. stopStereoCompute calls it before joining. A waiter snapshots the counter and leaves empty-handed once it moves. I prefer a counter to a boolean because it never needs resetting, and a waiter that starts after a wake is not sent away by a stale flag. Stopping capture can keep its existing path through m_captureRunning.

For the missing-table case I'll add rectifyTablesReady, which checks that both perspective and longlat maps are non-empty. A tablesMissing helper takes an initializer_list of output Mat pointers, empties each one, logs one error line and returns true. Each getter then guards itself in a single line, and getPointCloud passes an empty list. The lane work splits into matchLane, which takes pairs one lane at a time, and matchAndPublish. matchAndPublish catches a matcher exception, drops that pair, and still waits its turn so the finished order advances. MatchJob and MatchLane hold the per-pair and per-lane state, and remapPair gives way to per-image remaps that return fresh Mats. Renaming the parameter to disparity documents what the overload really expects.

Tests should check several things. stopStereoCompute must return while the device yields only empty frames. With no tables, getters and getPointCloud must return false with emptied outputs. A throwing pair must leave later pairs published. Published disparities must keep capture order across both lanes.